The window test binary needs a display and a prepared test environment before it can even list its tests, so CTest's discovery depends on Xvfb and a HOME. Under valgrind and sanitizers, start-up is very slow or hangs, because the toolkit loads a software OpenGL driver that no window uses. Listing should work without any setup, and runs under analysis tools should start normally.

Right now main calls testsupport::PrepareTestEnvironment before InitGoogleTest. That means a plain --gtest_list_tests run, which is what CTest does for discovery, still goes through the environment setup. I want to parse gtest's flags first and return RUN_ALL_TESTS straight away when list_tests is set, since listing touches neither the display nor HOME. The next problem is that the toolkit, with GL enabled, loads the software GL driver at start to pick visuals. That driver is a multi-threaded JIT: valgrind crawls through it and the sanitizers deadlock in it. None of these windows draw with OpenGL, so I set GDK_GL=disable before wxEntryStart. I pass overwrite as 0, so anyone who has set the variable themselves keeps their value. It also has to be set before the toolkit initialises, or it does nothing.

The assert handler and the stderr log target currently live in this file. They belong with the shared support code, and testsupport::InstallToolkitHooks should take them over so other test mains can use them too. That lets me drop FailOnAssert and the wx/log include here. The hooks still need to be installed after CallOnInit, at the same point as today. To check the result, a discovery run with no DISPLAY should still list the tests, and a normal run should still report wx assertions as test failures, assuming the new hook keeps doing that.